Some source lines in the user-interface code and test helpers run far past the width the rest of the project keeps. Single-line function bodies and switch cases are also crammed onto one line. The code should be reflowed to a consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

In the recording user interface used by tests, the AskText and AskPreflight definitions each sit on one long line. The same pattern shows up elsewhere: the interactive face, the base interface with its Inform, Warn and Error helpers, and the LinkFolder test helper. There, one-statement bodies and switch cases are packed onto single lines, and one include is out of alphabetical order. None of this is a bug. It is inconsistency that a formatter would flag, and it makes side-by-side review awkward. I plan to wrap the parameter lists so the continuation aligns under the first parameter.

The tidy-up should be purely mechanical, and ideally it comes from running the project's formatter rather than hand edits. That way the style can be enforced later. Nothing can change semantically. The recording stubs still append the prompt, batch and findings and still fall back to the initial text or to PostAnyway when no answer is queued. The existing tests passing unchanged is the check. No new test is needed.